Two text-line drawing cases misbehave. When a line of text is drawn while a mask is being submitted, glyphs that the last rebuild marked for the raster batch should not be drawn as textured quads or left out: a mask takes shapes only, so every glyph has to arrive as an outline and no batch package should be made. A dotted underline drawn under a degenerate matrix, one that maps everything to zero pixels, must still finish and produce a shape. It must not hang.

As I understand the line display path, a rebuild marks the glyphs small enough to go through the raster batch. Those glyphs are then drawn as quads from the glyph pages, and only the rest become triangle outlines. Inside a mask (the context's maskSubmitDepth is above zero), textured quads add nothing to the mask shape. So marked glyphs probably either vanish from the mask or go through the batch for nothing. The fix I want is for the mask path to ignore the raster marks entirely: draw all glyphs as outlines, draw no quads, and leave GetBatchPackage() null. I could instead clear the marks when entering a mask, but that throws away the previous rebuild's raster decisions and forces a needless rebuild on the next normal draw. Ignoring them only while masking keeps normal drawing unchanged.

The dotted underline styles, such as Underline_DitheredSingle, walk the run in steps derived from how wide a pixel is in twips under the matrix. With an all-zero GMatrix2D that width comes out as zero, and the walk probably never advances. I'll make the step never smaller than one twip, so the walk lays down one dot per twip and ends with a non-empty shape.

The tests should pin down the following. After a normal draw marks all five glyphs of "Hello", a masked draw issues no quad draws, leaves no batch package, and issues at least five triangle draws. Drawing the underline with a zero matrix returns non-empty rectangles. Alongside this, the packed-page test covers a page texture being released: the old batch must become invalid and be rebuilt on the new texture.